When rustc diagnostics or fixes run as root, they can destroy /dev/null. rustc writes its output to a temporary file and renames it over the output path, which is currently /dev/null, so the device gets replaced. Rust checks need to leave /dev/null alone, and they should not leave stray files behind.

Right now the Rust case of fix_with_tool calls run_tool("rustc", rustc_fix_args(), text). rustc_fix_args just returns rustc_args(), and that hands rustc "-o /dev/null". The diagnostics path in run_with uses the same arguments, so both paths pass /dev/null as the output. Run as root, rustc's rename over the output path swaps the character device for a regular file. I can't just drop -o, because rustc would then write its metadata file into the working directory. So the output needs its own location that nobody else holds. A shared helper, run_rustc, makes a fresh folder with mkdtemp (mode 0700), points -o at a file inside it, and removes the folder afterwards. If the folder cannot be made, it returns nullopt. rustc_args now takes the output path.

The fix path should use run_rustc directly. Then rustc_fix_args is only an alias that would keep the old argument-free rustc_args alive, so it goes here and in its header, whose comment should point to run_rustc. A test should set TMPDIR to a private directory and run both the diagnostics and the fix. It should then check three things: the directory is empty afterwards, /dev/null is still a character device, and rustc_args never contains "/dev/null".